When Savorbridge crashes or is killed, any unsaved changes to open recipe books are lost. Users want those changes kept in the background and offered back on the next start. When another program changes an open book's file, Savorbridge should offer to reload it once the user returns to the program.

Right now the application object opens the command-line file and the start-up books, and at exit it tears down the frame and the upgrade check. Nothing keeps copies of modified books while the program runs. The workspace is about to gain recovery support. It will start a store for this run, take periodic copies, offer the leftovers from an earlier run, and end recovery on a normal exit. The app has to drive all of that. So the header needs a StartRecovery step, an owned SystemClock to give the store, and a QTimer member. The timer ticks every 30 seconds, and the workspace decides when a copy is actually due, so one short interval is enough. Saving in the document's save path would not cover a crash between saves, which is why the copies need a timer. Keeping the clock owned by the app, not created inside the workspace, means tests can pass in their own clock.

StartRecovery has to run after OpenCommandLineFile. A restored book then replaces the older version of its file that start-up just opened. The process id identifies the run, so this run's copies are told apart from leftovers. At exit I stop the timer before the doc ends recovery, so no tick fires during teardown, and I check m_doc for null in case start-up failed. A separate question is asking about reloading files that another program changed. It hooks applicationStateChanged in CreateMainFrame and only asks when the state becomes active. Tests should pin down that no copy is taken while a save is in progress. They should also check that Discard on close removes a book's copy, and that EndRecovery leaves nothing for the next start.